When a handler writes one large piece to the listener's response writer, such as a whole list or transcript it already keeps in a buffer, the writer copies all of it into its pending buffer before sending. Large pieces should go out straight from the handler's bytes, with the answer unchanged byte for byte in both chunked and declared-length framing.

Today Write counts the bytes, returns early for HEAD or when no body is allowed, and otherwise appends everything to pending_. Only after that does it Flush or SendPending once pending_ grows past kStreamThreshold. So a megabyte piece is copied whole into pending_ first, which costs memory and time for data the caller already holds. I want pieces larger than kStreamThreshold to skip that copy. I call Flush first, so the head and anything already in pending_ go out before the new piece and the order is kept. Flush probably also settles the framing when the head has not been sent yet, but that still needs a look. Then I send the piece itself.

Sending it needs a helper that follows the framing SendPending uses. With a declared length it adds to body_sent_ and sends the raw bytes. In chunked mode it writes a hex size line, the bytes, and a CRLF. It must skip empty data so it never emits a zero-size chunk, which would end the body early. Small pieces still collect in pending_ as before. The test should mix small and large pieces in both framings, including small pieces that already pass the threshold before a large one. It should check the exact bytes and their order with a position-dependent pattern, check the Transfer-Encoding header, and reuse one connection so that broken framing shows up in the next answer.